The generated music loops and jingles sound unbalanced. The lead melody gets buried under a heavy kick and bass. Some phrases climb high enough to turn shrill, because the chord degree and the motif offset stack without any limit. Jingles and loops also use different levels for the same parts, so the lead, bass, kick and snare in a jingle don't match those in the loop. I want one consistent mix across loops and jingles, with the lead clearly on top, bass and kick underneath, chords and hats as background colour, and melodies kept in a comfortable register.

Right now every level in this file is a literal at the call site. In a loop, the lead goes in at 0.24. The bass lambda takes its own gain per pattern: 0.5 for Quarters, RootFifth and Octaves, 0.55 for Halves and 0.45 for Pulse. The chord parts use 0.07 for arpeggios, 0.05 for offbeat stabs and 0.12 for pads. AddDrums uses 0.9 for the kick, 0.45 for the snare and 0.22 for both hats. RenderJingle has its own table of 0.3, 0.12 and 0.5 for lead, middle and bass, and its own kick and snare literals. So the same instrument sits at different levels depending on where it is rendered, and the lead is quieter than the bass, next to a kick at 0.9.

There are two causes. First, the balance. The kick is by far the loudest event, so whatever scaling happens toward kPeak is probably set by kick transients, and that leaves the lead comparatively thin. Second, the pitch. The lead's pitch comes from DegreeToMidi on the progression degree plus the motif's offset. Nothing bounds that sum, so a high chord plus a rising motif lands well above the tonic.

For the mix I want named constants near the other tuning constants at the top: kLeadGain, kBassGain, the three chord gains, and kick, snare and hat gains. Both ComposeLoop and RenderJingle will read from them. I'll raise the lead to 0.3, which matches what the jingle already used. The bass comes down to 0.4, the kick to 0.7 and the snare to 0.4, with the hats at 0.2. The bass lambda then loses its gain parameter entirely. That is a deliberate simplification. Pulse loses its slightly lower level even though it plays many more notes, and Halves loses its slight boost. I'd rather have one bass level and listen for whether Pulse gets too dense than keep per-pattern tweaks that drifted apart. The jingle's middle voice stays at 0.12, since it has no counterpart in the loop.

For the register, I could clamp the MIDI note. That would flatten the melody's contour, and repeated tops would all collapse to one pitch. Instead I'll fold the degree by whole octaves of the seven-note scale. While the degree is above 11, I subtract 7. While it is below -3, I add 7. The window from -3 to 11 spans more than 7 degrees, so both loops terminate and every value lands inside it. Folding keeps the pitch class, so the note still fits the chord. The cost is that a phrase crossing the boundary jumps an octave mid-line. I accept that as better than shrillness. Negative degrees already reach DegreeToMidi today, so the lower bound shouldn't introduce anything new, though its handling of them is worth a look.

Other code is moving in the same direction. The sound-effects generator now uses a new Level helper, which scales toward an RMS target under a peak cap. It has also lowered its peak to 0.7 because square waves overshoot once encoded. This file still has kPeak at 0.85. I should check how the loop and jingle buffers are scaled at the end, whether Normalize or something else, and whether square-heavy leads at the new gain need the same caution.

A test should pin down a few things. For extreme progression and offset combinations, the folded degree stays within -3 to 11 and keeps its value modulo 7. Rendering a loop and a jingle should stay deterministic and never exceed the peak. It should also confirm that a jingle and a loop with the same parts produce matching relative levels for lead, bass, kick and snare.